Saving the generator state breaks in three real setups. In a shared group folder with the setgid bit (chmod 2775), the saved state gets the caller's own group instead of the folder's. After one member has saved, another member's save over that file is refused. On a mount that gives new folders more bits than asked, such as bindfs --create-with-perms or a share's forced directory mode, the save mistakes its own private folder for someone else's. On an exFAT stick mounted with umask=0, a user's second save fails and is reported as a failed write (status 5).

Saves should work in all three cases. The state should take the folder's group. Where a refusal remains, it should be named as the mode-change problem it is.

Today the save makes a private folder and sets it to exactly 0700 through its descriptor. That setting drops the setgid bit the folder inherited from a 2775 parent, so the temporary and then the state end up with the caller's primary group. A second member then meets a file that "may not be written by this process." The same step has a second check: a folder that showed any group or other bits, and whose chmod held, is taken for another's folder and reported as replaced. On a --create-with-perms=0775 mount the save's own folder looks exactly like that. Finally, the earlier file's mode is always fchmod'ed onto the temporary. On exFAT with umask=0 a non-root caller may not change any mode, even to the one the file already has, and that refusal surfaces as a write failure.

The library work keeps S_ISGID in the wanted mode and skips the chmod when the folder already has it, because a caller outside the group would lose the bit by chmodding. The "replaced" judgement then applies only when the folder's owner is not the effective uid. The temporary's mode is probably set only when it differs from the earlier one, and a refusal there is named as a mode problem.

Most of my effort here goes into the tests that pin these behaviours down. The owner/mode table gains a few cases. One is --create-with-perms=0775 for another user, saved mode 0775, and another is the same saved by root over an earlier file. A third is --chmod-deny over an earlier 0644 file under umask 022, which has to succeed because nothing differs. Under umask 077 the new file's mode differs, so the save must fail with status 5 and the text "the earlier file's mode 0644 cannot be given to its temporary @/state (Operation not permitted)". That needs a per-case status field that defaults to 1.

The setgid test needs group members, so become() gains an optional supplementary group list. I use a nameless gid and uids so that no system accounts are involved. The cases cover two members in turn on the disk and on a tmpfs, root in a 02777 folder, and a member under umask 0177. Each save reports uid:gid and mode. The expected string pins the group to the lab gid, the mode per umask, only state.rng left, and the last state loading.

For exFAT I want a real file system, not a bindfs imitation, because its "root, 0777, no chmod" behaviour is the point. I generalise BindfsMount into a FuseMount that runs any foreground command, and keep BindfsMount as a thin subclass that builds its word list. The exFAT FUSE driver runs with -d so it stays in the foreground. That floods the log, so FuseMount needs a quiet option sending stdout and stderr to /dev/null. I factor the exec part into runCommand, which commandStatus reuses to run mkfs.exfat.

The loop device I attach myself rather than through losetup. The device is held by an object, and with LO_FLAGS_AUTOCLEAR the kernel releases it once the last holder closes, so a test cut short leaks nothing. Another process may grab the device LOOP_CTL_GET_FREE returned, so I retry on EBUSY a bounded number of times and report any other error. The descriptors are opened O_CLOEXEC so the FUSE server doesn't inherit them, apart from the device path it opens itself. The callers alternate between user, user, root and user, and the expected end state is owner 0, mode 0777, and the last state loading.